The source formatting has drifted from the project's clang-format style. The mismatches are where a wrapped condition puts its `||` operator, whether short switch cases sit on one line, how short function bodies are braced, and the order of includes. Running the formatter currently rewrites these spots. The tree should come back clean from the formatter, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file, `looksLikeFormula` wraps its first-character test with `||` at the start of the continuation line, while the configured style wants the operator left at the end of the broken line. The switch in `cellText` spreads each case over a `case` line plus a separate `return` line, and its `default` over a label line plus a separate `break` line. The style allows short cases on a single line. Other files show the same drift: brace-on-line bodies for small functions, unsorted includes, wrapped argument lists. So the cleanest fix is to reformat everything with the project's settings rather than hand-tune individual spots. Hand-tuning would leave the next formatter run still producing changes.

Nothing semantic may move. The QDate and QDateTime format strings, the "Sim"/"Não" text, the `\t` and `\r` checks and the `default: break` fall-through into the floating-point branch all stay exactly as they are. The existing tests should pass untouched. The only new thing worth checking is that running the formatter over the tree now yields no further edits.